The device window's voltage panels have places reserved for a bar display for each of the two channels, but nothing is put there today. When the voltmeter runs, the numbers update and no bar appears. Each channel should get its voltmeter bar, fed with every voltmeter reading. The bar should reflect the measurement mode, the amplifier range, the probe factor and the auxiliary divider in force at that reading. When any of these changes, the bar should start afresh with its drag indicator cleared, so a stale peak from the old settings is never shown against the new scale.

Right now the plots object builds the voltage panels and the presenter and connects the voltmeter-run hook, which only clears the chart list. Nothing creates a bar widget or places it in the panels' bar slots. The presenter already offers an onVoltmeterValues callback that carries both channel values and a string, so readings are available. What is missing is two bars, one per channel, added into voltages_->barSlot(ch) when the plots are constructed, and a handler on that callback.

For each reading I need the current mode, taken from the acquisition through modeIndex, and the per-channel ampl and probe plus the shared aux from the conversion inputs. I could push every setter on every reading, but a setter clears the drag indicator, so the indicator would never build up. Instead I keep the last applied state per channel as a small struct with a defaulted equality. When the current state differs, I call only the setters for the fields that changed, reset the indicator, and store the new state. After that I show the value. The stored state starts with mode set to -1 and zeros, so the first reading always counts as a change and configures the bar fully, assuming modeIndex never returns -1. Because aux is shared, a change to it restarts both bars.

The header needs a forward declaration of the bar class, the array members for the bars and their stored states, and the private declaration of the wiring function. I call the wiring function after the run hook is set and before the measure link is created. The bars are handed to the slot layouts, which probably own them from then on. A test should feed readings through onVoltmeterValues and check three things: the first reading sets all four parameters, repeated readings with unchanged settings leave the indicator alone, and changing one channel's range resets only that channel's bar.